The figure loader only understands the older measurement files: scans and six-tests inputs. The sessions the program now saves cannot be opened as a measured figure. The new history window lists the data folder's sessions, so opening an entry from it would fail or be misread as a six-tests file. Loading should accept a session file, whether it is recognized by its name or by its content. It should reduce the session with the usual wavelength, conic and obstruction options and carry over the session's time, note and per-reading details. A broken session should give an error that names the file.

Today loadMeasuredFigure checks that the path exists and is a regular file. It refuses anything over kMaxFileBytes with the "larger than 1 MiB" message, reads the bytes, and picks fromScan when isScanFile matches, otherwise fromSixtests. A session file has no branch of its own, so it falls to the six-tests parser and fails there with an unhelpful error. That blocks the history window, whose whole purpose is listing sessions from the data folder.

I will add a fromSession helper next to fromScan. It calls readSession on the path rather than on the bytes already read, because the session reader owns its format and its validation. If the read fails, the error is prefixed with the path. Otherwise I build the reduction input with sessionFigureInput, using the wavelength option or 550 nm plus the conic and obstruction options, and run it through reduceWithUncertainty, the same reduction the other loaders use. A reduction failure is reported through describeError. The figure's taken time and note come from the session's written and note fields. Each MeasurementRecord becomes a FigureReading numbered from 1, keeping its zone, knife position, set and rejected flag. A negative time_ms means no time and becomes NaN; otherwise it is converted to seconds. A knife_y_se that is not positive also becomes NaN, so an absent standard error is never shown as zero.

There are two ways in. When isSessionFileName matches, I go straight to fromSession before the size cap and before opening the file, since readSession reads the file itself and the 1 MiB cap was sized for the older few-kB formats. When the name does not match, I still sniff the first 256 bytes with looksLikeSession, so a renamed session file is not handed to the six-tests parser. In both cases the name and source are set from the QFileInfo, as in the existing path. I repeat that small block rather than restructure the tail, to keep the older scan and six-tests path unchanged.

Tests should cover several cases:
- A session file with a session name loads, and its reading count, numbering, seconds conversion, NaN for a missing time or SE, and rejected flag all come through.
- A session under an unrelated name is still detected by its content.
- A malformed session returns an error message that starts with the path.
- Scan and six-tests files load exactly as before.